The registry contract tests cannot set up registry links, so nothing checks how links and the two registry views of a 64-bit system behave. The same check is needed against both the in-memory registry and the real one. Without it, the fake may drift from Windows, and the uninstall manager's view handling rests on it.

The test-support header gives makeTestRegistry, which returns either the in-memory registry or the platform's own, and ScratchKey, which holds an empty HKCU scratch key. Nothing in it lets a test make one key point at another. Link behaviour therefore cannot be written as a contract test that runs against both backends. The side-window tests are also dropping their hand-rolled ViewRegistry redirect in favour of a plain ForwardingRegistry. That probably means the in-memory registry now handles Wow6432Node redirection itself, and the new RegistryViews contract tests check it against the real thing.

I am declaring makeLink and removeLink next to makeTestRegistry, taking the registry, a root and path, and for makeLink the target's root and path. They dispatch on the registry makeTestRegistry gives: the in-memory registry's own links, or a link key in the real registry. Both return false on failure, so a test can assert or skip. removeLink must take away only the link and never follow it into the target. Deleting the target through the link would destroy real keys on a developer's machine. Their implementations in the matching source file still need writing. Tests should pin down that a link opens its target, that it reports the target's name through queryKeyName, and that removing it leaves the target intact.